When a page is put off for later because the crawl is nested too deep, any prefetch already running or finished for it is thrown away. When the crawl comes back to that page during the retries, it has to download the page again. Prefetched work for a page that is only deferred should survive until the retry uses it. It should also stop occupying one of the limited places for pages fetched ahead, so that other pages can still be prefetched in the meantime.

Today AdmitPage returns a plain bool, and CrawlStep treats every false the same way: it calls prefetch->Drop(localPath) and returns 1. Drop removes the ticket and deletes the staged file. That is right for the two real skips, the blog cut-off and a page already saved, where the crawl never returns. It is wrong for the depth case. When state.recursionDepth exceeds kMaxRecursionDepth, AdmitPage calls state.Defer and the page comes back later, but the fetch made for it has already been discarded.

I want AdmitPage to say which of the three outcomes happened, so I am replacing the bool with an Admission enum: Admitted, Deferred or Skipped. CrawlStep then calls a new Prefetcher::Keep for Deferred and keeps using Drop for Skipped. I could have left Drop alone and just not called it for deferred pages. That would leave the ticket counted in m_pagesAhead until the retry reached it, and with a small limit (the test uses PrefetchLimits{1, 1, 1}) the pool would stall behind a page that will not be taken for a long time.

Keep has to cover a few edge cases. A pending ticket has not started, so it is simply erased. A running or finished ticket gives back its place in the count and is marked kept. Because of that flag, every later decrement has to go through one ReleaseLocked helper, so that Take or EraseLocked do not subtract the same ticket twice. After releasing the place, Keep wakes a worker if ShouldWakeLocked says so. The test should keep a staged page and check that a following SubmitPage still gets fetched under a one-page limit. It should also check that a later Take on the kept path returns Fetched with the right contents.